Building the course outline means decoding the whole line data file into a full plan of values first. Then only the numeric x/y points are kept. For large plans that holds the file and every value in memory at once. The points should be gatherable while the file is read, holding only the points themselves.

Today course_points takes a fully decoded plan_points, iterates up to the shorter of the two halves, and keeps each metre where both x and y are numbers. That requires the caller to have decoded the entire file into memory. The reader now gets a streaming path, stream_line_data, which hands points one by one to a plan_point_sink. So I want a sink, course_collector, that does exactly what the loop did. It clears and reserves on point_count, and on point it pushes {metre, x, y} only when number_of succeeds for both values, which still drops the empty entries. I don't write a second copy of the filter. Instead I reimplement course_points on top of the collector, so the in-memory and streamed paths cannot drift apart.

The collector holds a reference to the caller's vector. Because point_count clears that vector, a collector reused on the same vector starts fresh. The header declaration and its comment need updating too. A test should check that streaming a file through course_collector yields the same points as course_points on the decoded plan, including files with empty entries.